Each place that opens a message box builds the whole request by hand: text, buttons, icon, default button and the product name as title. Every box should carry the product name as its title without each caller restating it, so no box ends up with a different title.

In reportAndExport, the box that reports a finished comparison and offers to copy the list to the clipboard is a MessageRequest built by brace initialisation. It lists the text, MessageButtons::YesNo, MessageIcon::Information, a default button of 0 and kestrama::productName() in positional order. The inform helper elsewhere does the same thing with MessageButtons::Ok. That field order is easy to get wrong, and the title has to be repeated at every call site.

I am adding one helper next to productName() that fills in the title and defaults the icon, the buttons to Ok and the default button to 0. This call site then passes only the text, the Information icon and YesNo. I am not changing MessageRequest itself, because it should still be able to describe a box with any title. The resulting request has to stay field for field the same: the same buttons, icon, default button 0 and title. A test with a fake prompter should check that the box it receives still has YesNo and Information with the product name as title, and that answering Yes still copies the list to the clipboard. Other hand-built requests probably need the same treatment.